The command-line tool can list documents, convert them and show templates, but it has no way to print just the problems list the window shows. Today the only way to see those problems is to read them off stderr, mixed in with the reading outcome, and there is no TSV or JSON form of them that a script could use. I want a `check` subcommand that prints the findings on stdout as TSV lines or, with `--format json`, as a JSON array. This lets scripts and CI runs act on what a run found.

Right now the list command's file holds its own TSV/JSON escaping: an `Escape` enum, `AppendEscaped`, `AppendJsonString` and the `AppendTsvLine` template, all in the anonymous namespace. A new `check` command has to write findings with exactly the same escaping, so that backslash, TAB, LF and CR come out the same way and JSON strings are quoted the same way. If I copy the helpers into the new command's file, the two outputs would drift apart over time. So I move them into the shared CLI header as `CliEscape`, with `AppendEscaped` and `AppendJsonString` declared there. `AppendTsvLine` becomes an inline template there, and the local copies here go. The behaviour must not change. TSV still leaves control characters other than TAB, LF and CR as they are, and JSON still writes them as `\u00XX`.

The second need is that `check` has to gather the settings problems as data rather than only print them. Today `LoadCliColumns` takes a `qsizetype*` problem count. I change it to fill a `FindingList` and add a `print` flag. `RunList` keeps its behaviour: it passes a list, takes `problems` from `settings.size()`, and then adds `outcome.Problems.size()` as before. With `print` at its default, stderr output for list should stay the same. The other callers of `LoadCliColumns`, probably convert among them, still need a look to match the new signature.

Other pieces change along with this. The option table gains `check` under `--format`, and `--strict` is limited to list and convert. The usage and help text get a check line. A test should pin down four things. First, that list's TSV and JSON output is byte-identical before and after, including fields that hold quotes and control characters. Second, that list's `--strict` exit 4 still counts the settings problems. Third, that check prints a caption line and then one escaped line per finding. Fourth, that check's JSON is `[]` plus a newline when there are no findings.